The settings file CFG.INI can only live in the working directory, so anyone starting the game from elsewhere, or wanting to keep settings in a config folder, is stuck. Players should be able to name a folder with `--settings-dir`, absolute or relative to the working directory. That folder should be read at start and created, including missing parents, only when the settings are first saved.

Right now Start looks for CFG.INI in the working directory. WorkingDir is probably filled from the current directory, and saving writes back there. The command line now carries a settings folder, so the game state needs a settingsDir that Start honours. When it is set, I resolve it against the working directory if it is relative, and store the result in WorkingDir. Everything that reads or writes CFG.INI then follows on its own. I'd rather do this than give the loader and the saver a second path to track. I won't create the folder at Start. Reading should leave nothing on disk, because a player who quits without saving shouldn't end up with an empty config tree. The save path makes the missing folders right before it writes the file.

The test must pin several things. It runs twice, once with an absolute name and once with a relative one. A first run in a missing folder gives the usual missing-file message. WorkingDir ends up as the full path. Nothing exists until the save, and after the save the default file is in the named folder and not in the working directory. A later run reads that file silently.